Today a seismogram view can only take its display settings from a renderer's view-state snapshot. There is no way to copy them directly from a first-generation ClassGraficaOrvano renderer. I want to build a ClassOrvanoGraphic straight from such a renderer. It should carry over the grid visibility, the black area, the first channel and the channel window, so that old and new views show the same thing.

copyClassGraficaOrvano2ClassOrvanoGraphic currently accepts only a GraficaOrvanoViewState. Its comment says it takes a global range, no clip, every level 0 and the whole recording, and that without the renderer's recording only the display parameters are taken. Code that holds a live ClassGraficaOrvano has to go through the snapshot first. I'll add an overload taking a const ClassGraficaOrvano& that produces the same view. It will probably read the renderer's recording, grid flag, black area, visible-channel count and first channel. The header gains a forward declaration of ClassGraficaOrvano, and the implementation includes its header. I'm also moving wiggle, wiggleAlongY, graphicFill and drawLabelsOfChannels into ChartDrawing, which is now included from the header, so the chart plots and the seismogram views share them.

The test should use a 24-channel recording with grid off, black area 1, six visible channels and first channel 4. It then checks that the copy hides the grid, keeps channels on the X axis, has black area 1 and first channel 4, and that getLastChannel(24) gives 9. That pins the window as first + shown − 1, which also guards against an off-by-one in the range.